The record navigator on the global filter form has buttons that work through keyboard shortcuts, such as Insert to add a criterion and Ctrl+Del to drop one. The buttons' tooltips only describe the action and never mention the key. Operators hovering over a button should see which key does the same thing, so the shortcuts can be discovered.

Today DbNavigator gives each button its tooltip once, in the constructor, from the translated hint alone. TF_FiltroGlobal2 already builds a QAction for each button, with a shortcut that clicks the button when it is visible and enabled. The navigator, though, never learns about those keys, so the tooltip cannot name them. I want the form to tell the navigator each button's key sequence right where it sets the action's shortcut. The navigator then rebuilds its tooltips as the hint plus the key in native text, in parentheses.

Tooltip building moves into a retranslateUi method. The constructor calls it, setKeys calls it, and a LanguageChange event calls it too, so a new translation keeps the key suffix. A button with no key keeps the bare hint. The existing test criteriaAddedAndDroppedByKeys is the right place to pin this. It should read the Insert and Delete tooltips while the filter dialog is open and expect exactly "Inserir registro (Ins)" and "Excluir registro (Ctrl+Del)".